When a ";!macros" block has no closing ";!endmacro" line, the reader quietly consumes the rest of the file. Callers have no way to tell this from a properly closed block, so an unterminated block cannot be reported to the user. The macro reader should tell callers whether the block it read was closed.

At present ReadMacroDirectives returns void. On a ";!macros" line it loops over reader.Next() until it finds ";!endmacro" at a column past 0, and in that case it returns. If the file ends first, the loop also stops and returns the same way. Either way `line` holds the last line read and every definition has been added, so the caller cannot tell the two cases apart. I'll change the return type to bool. The function returns false only when the loop runs out of input. The closed case, a ";!call " line and a line with no directive all return true. Throwing or pushing an error inside the function would mean deciding how errors are reported here. A boolean leaves that choice to the caller and keeps the existing behaviour of keeping the definitions read so far.

The header comment needs to state the new meaning. The existing block test should assert true for the closed block and false for the unclosed one. It should keep the checks that the reader is at the end and that the table grew from 3 to 5 entries. Callers probably ignore the result today, and they still need a look so they report the unterminated block.